When the result puts a sent container back (a group's object or a list of rows), the answers of non-relevant items are pruned from it by reading its member names again and trying to match them to item paths. That second reading can disagree with how the answers were first read in. Names that spell several segments, such as {"addr.city": ...}, "a..b" or nested dotted keys, are the hard cases, and in those cases the wrong value gets removed or emptied, or a value is missed. Pruning should remove or empty exactly the values that were read as those items' answers, wherever and however they were sent, and should keep the order of the remaining members.

Today `open_sent_data` walks the data and sets opened containers aside, and it merges a group's object into the one shown at the same path when another is sent there. It keeps no record of where each value lay. Pruning later runs `find_sent_member` on each container. It splits the rest of an item path on "." and "[n]", and it falls back to `SpeltNames`, which re-parses every multi-segment member name with `parse_path` and picks the longest match. That repeats work the opener already did, and it is a guess. The opener has already decided which value answers which path, and the second parse only hopes to agree with it. Prefix clashes, merged members and duplicate spellings are where the two can differ.

My plan is to have the opener keep what it knows. Each `AnswerMember` already carries `steps`, the value's position in each container from the data root. I will record those steps for every value below the data's own members, together with its path. Members with only one step lie in no shown container, so I skip them. I record before the `superseded` early return, because a superseded value still sits in a container the result shows and must still be pruned. The opener probably needs checking to confirm it visits superseded members at all. For each entry of `set_aside` I also record the steps of its container. Entries are numbered in `order` over the containers that are shown, so I need an `entry_of` mapping for the merge records. For a merged object I record its steps, the entry it went into, and which of its members were copied, by index in the source object and by name. A copied member's index in the source is not its index in the shown object, so the name is the only way to find it there. The pools are flat (one string, one steps array) to keep the allocations few. All of this lives in a `SentPlaces` on `NormalisedData`.

`prune_as_sent` then works only from positions. Holders are keyed by the raw bytes of their steps and cover only the joined entries. For each value whose path has a remove or empty mode, I look at every proper prefix of its steps that names a holder, because nested shown containers can each hold the value. I walk down by index to the value's parent. A merged holder is different: its first step below is matched against `copied` by index and then found by name. If the member was not copied, the shown object already had its own member, and that member is pruned through its own steps. `keep` modes are dropped up front.

Order matters. Removing a member shifts the indexes after it, so I sort the targets by steps in descending lexicographic order. That way every removal only moves members that were handled already. `stable_erase` keeps the sent order of the rest. Arrays are only nulled under `empty`, never shortened, because shortening would renumber rows. Any out-of-range index or a kind mismatch skips the value rather than failing.

Other pieces have to change as well. The header needs `SentPlaces` and the new declaration. `PartTree::add` should take and optionally keep steps, so the part model can hand them through. `find_sent_member` and `SpeltNames` go away from the evaluation file, and the callers switch to `prune_as_sent` with the `joined` flags per entry.

Tests should pin down several cases: a row sent as {"addr.city": ...} being removed and being emptied; a group's object holding {"a.b": {...}}; two removals in one object, checking the survivors keep their order; an `empty` inside a list that leaves its length unchanged; a merged object whose copied member is pruned while the shown object's own member with the same name follows that member's own item; and a superseded duplicate being pruned as well.